Creating a hosted control by ProgId looks up the class records each time, and that lookup is about to be made cheaper. Whatever it keeps between creations must never go stale. After a control of a class has been created, a later registration or unregistration of that class has to be seen by the next lookup. This holds when the records are written by this program, when the library loaded into it registers itself over its own settings connection, and when another program registers or unregisters meanwhile. Nothing guards this today, and a stale answer would silently point controls at the wrong server.

Every creation through HostedControl::create goes from the ProgId to the class records and then to InprocServer32. The cost of that path is starting to matter, because the Guid text used as the key is rebuilt at every creation. Any speed-up of this kind will probably remember something between creations. The existing tests check registering, unregistering, the ProgId round trip and the fallback to the library beside the program. None of them checks that a lookup made after an earlier one still sees changes made since. That is the property I want fixed down before anything starts remembering.

There are three ways the records can change, and they differ in where the write comes from. This program can write the InprocServer32 value itself with reg::writeString and remove it with RegDeleteTree on CLSID. The library can call ServerRegister or ServerUnregister, and it keeps a settings connection of its own, so a cache that only listens to this program's connection would miss those writes. Another process can also register while we run, sharing only the settings on disk. I make these three data rows of one test rather than three near-copies, with a small registration lambda that switches on the writer.

The third writer needs a separate process. Rather than build another executable, I rerun the test binary itself. I set REGISTER_LIBRARY to 1 or 0 and point XDG_CONFIG_HOME at the test profile so it uses the same settings. The test waits up to 30000 ms for the child, which must exit with code 0. This means main can no longer be QTEST_MAIN. When REGISTER_LIBRARY is set, it starts only a QCoreApplication, calls ServerRegister or ServerUnregister on moduleUnderTest(), and returns 0 on S_OK and 1 otherwise. In every other case it does what QTEST_MAIN did for a widgets test: it creates a QApplication, sets Qt::AA_Use96Dpi, and runs qExec. That way the other tests see no difference.

The test body does the same thing in each round. It checks that InprocServerPath(kPane) is empty, then creates a control with HostedControl::create for cv_ocxcontrols.Pane in a window. This creation should still succeed through the fallback to the library beside the program. Creating first is what exercises the lookup and gives any remembered state a chance to form. Next it registers, compares InprocServerPath against the expected path, creates again, and unregisters. I run two rounds, because a cache that refreshes only once, or only on the first change, would pass a single round. After the loop the path must be gone again.

The expected path depends on the writer. ServerRegister writes the library's canonical path, so for the library and the other process I compare against QFileInfo(module).canonicalFilePath(). When this program writes the value directly, it writes module as it is, so I compare against that. Unregistering for writer 0 deletes the whole CLSID tree. This matches how the fallback test cleans up, and it leaves the profile clean for the next row.

The test should therefore pin down three things. The records seen after each change follow that change for every writer, the state before and after each round is "not registered", and creation keeps working throughout. I check the path through InprocServerPath rather than through what the control loaded, because the fallback means a created control alone cannot show which records were found.